Owner-drawn menu items are sized to exactly the width their owner measures. A label measured to the pixel therefore sits flush against the menu's edge. These items should get the extra horizontal room Windows gives owner-drawn items, so their content has breathing space.

Right now MenuWidget::OwnerDrawnSize returns the owner's Measure result unchanged, width and height alike. The header comment also promises that owner-drawn items take "exactly" the measured size. Windows does not do this. It widens an owner-drawn menu item beyond what the owner reports in WM_MEASUREITEM, by roughly two characters of the menu font. Owners written for Windows measure their text tightly and count on that slack. Here, that text ends up touching the frame.

I'll add twice the menu font's averageCharWidth to the width and leave the height as measured. Padding inside DrawOwnerDrawn would be the wrong fix, because the owner must still see the full item rectangle to paint into. Using the widget's own fontMetrics ties the padding to the menu font. The style comment needs updating so it no longer says "exactly the size". An item that measures zero width still gains the padding. A test should check that the width grows by exactly 2 × averageCharWidth and that the height is unchanged.